The catalogue keeps its own copies of whether the parts grid and the item grid are in drag mode. These copies can drift from what the grids themselves show or do, for example after a row is moved. The grids should own their drag mode so that every reader sees one consistent state.

Today PartsCatalogue holds two flags, m_partsDragMode and m_itemDragMode. It sets, clears and tests them in its event filters, in finishPartsDrag, and in the renumbering lambda hooked to SG2's vertical header sectionMoved. The grids never learn about this state. Anything inside ItemGridView that needs to know it is in drag mode has no way to ask, and a second copy of the state invites disagreement. I plan to move the state into the grid itself, using setDragMode and isDragMode on ItemGridView. The catalogue then forwards to SG2 and to m_itemGrid. The itemGridDragMode and partsGridDragMode accessors move out of line.

I also switch the renumbering hook to the grid's own rowMoved signal instead of the header's sectionMoved. Whether rowMoved fires in every case where sectionMoved did still needs a look. m_partsDragging and m_itemDragging stay in the catalogue, because they track a press in progress. A test should pin down several things. A long press-move on the parts grid sets SG2's drag mode. A row move clears that mode. finishPartsDrag clears it too. setItemGridDragMode(false) ends the item drag. An item-editor drag is ignored while the item grid is in drag mode.